Joining a list currently allocates and frees a duplicate C string for every element, including elements that are already strings. That copy is pure overhead on a common operation. String elements should be joined directly from their existing bytes. The output must stay the same.

Join currently calls ValueToCString on every element and stores the result in texts. For string elements it already takes the length from AsString(element)->length. It then releases every text with FreeValueCString. So even when the list holds only strings, each element gets a heap copy that is made, copied again into the result buffer, and then freed. The fix is to branch on IsString. A string element points texts[i] straight at its chars and uses its stored length. Every other kind of element keeps the ValueToCString and strlen path.

The release loop has to follow the same split. A string's chars belong to the string object and must never go through FreeValueCString. I'll guard that call with the same IsString test on list->items[i]. This is only correct if the list is not mutated between the two loops. Probably nothing in between runs user code, but that still needs a look. Pointing into the string's chars is fine only if no collection can move or free them while the result buffer is allocated. The elements stay reachable through the list argument, so this probably holds. A test should join a mixed list of strings, numbers, booleans and none, including an empty string and an empty list, and check that the output is byte-identical to today's.